The byte cipher only offers `Encipher` and `Decipher`, which take a view and always return a freshly allocated string. Callers that already hold a mutable buffer, such as the unsealing path working through a decoded payload in stages, must slice out substrings, decipher them into new strings, and stitch results together, paying for a copy at every step. I want the cipher to also work directly on a caller's bytes in place, including on sub-ranges of a larger buffer, producing exactly the same bytes as today. The existing string-returning functions must keep their behaviour and signatures.

Today `Walk` validates the key, computes the rotation with `RotationOf`, allocates an output string the size of the source, and for each byte works out `j = i % key.size()`, picks `key[j]` or `key[last - j]` depending on the current direction, and flips the direction whenever `j` reaches the last key index. The enciphering and deciphering transforms are lambdas passed in by `Encipher` and `Decipher`. So the walk is inseparable from the allocation: there is no way to apply it to bytes that already live somewhere, and a caller deciphering several regions of one payload creates a new string for each region.

I'll make the walker take a `std::span<char>` and rewrite the bytes where they are. Two new public entry points, `EncipherInPlace` and `DecipherInPlace`, wrap it, and the old functions become a copy of the source followed by the in-place call. That keeps one implementation of the walk, so the two paths cannot drift apart. The lambdas become the named functions `EncipherByte` and `DecipherByte`, shared by both paths. While restructuring, I'll walk in whole passes of `key.size()` bytes, reading from either the key or a reversed copy built once per call, and flip direction after every pass. This replaces the per-byte modulo and index arithmetic; the final pass is clipped with `std::min`, so `<algorithm>` is needed, and the header needs `<span>`.

Edge cases to keep identical: an empty key still throws `std::invalid_argument` before anything is touched, even for an empty buffer. An empty buffer is otherwise a no-op. A nonzero `direction` still starts the first pass reversed. A buffer shorter than the key, or ending partway through a pass, uses only the leading part of that pass.

The unsealing code in the codec can then decipher sub-spans of the payload in place, in the same order as before, instead of copying substrings. That switch needs care, because each stage now overwrites bytes that a later stage reads. Other callers of `Encipher`/`Decipher` still need a look, but they should see no difference.

Tests should pin the new walk to the old results. Round-trip several keys, including a single-byte key, lengths that are and are not multiples of the key length, and both directions. Check fixed known outputs so a symmetric mistake cannot hide. Assert that `DecipherInPlace` on a subspan yields the same bytes as `Decipher` on the matching substring while leaving bytes outside the span untouched. Confirm that the empty-key exception is still thrown.